Exporting a very small model to POV-Ray, for example one scaled far down or one whose bounding box is a single point, gives no usable scene today: the fitted camera lands on its look-at point, which POV-Ray refuses. Such models should export and render. Only scenes whose camera or lights leave the float range should still be refused.

Right now the export treats a camera that would stand on its look-at point as unrenderable. The command test for models too large for a scene reflects this: besides the float-overflow inputs, it writes a degenerate `8-8sphe.dat` and expects a model built from it to leave no file behind. The real cause is that the fitted camera distance shrinks with the model. I want to keep the look-at point and move the camera back along its direction to a minimum distance. POV-Ray needs at least 1e-5, so I use twice that, and I scale it with the look-at point's largest coordinate so the two points still differ in six written digits far from the origin. I prefer this to refusing the model or moving the look-at point.

So the command test keeps only the overflow cases and drops the degenerate part. Render tests should cover a tiny model at the origin, the same model far from the origin, and a point-sized model.